The two Parquet boat-data stores, the AIS one and the plain boat one, each keep their own copy of the same bookkeeping. That copy is a mutex plus a set of files they have queued rows for, and close() flushes exactly those files. The two copies could drift apart. The bookkeeping should live in one shared place so both stores behave the same way when saving and closing.

Right now ParquetAISBoatDataStorageImpl and ParquetBoatDataStorageImpl each hold a written_mutex_ and a written_ set. In save_data they lock the mutex and insert the target path after queuing rows with the appender. The boat store also checks the set first so it can skip fs::create_directories for files it has already seen. Their close() bodies are identical. Each swaps the set out under the mutex, returns early if it is empty, then takes parquet_thread_lock() and calls appender_.flush_file on every path.

I'll pull this into a small thread-safe class next to WriteBehindAppender with add, contains and flush(appender), and give both stores a member of it. The mutex belongs inside the class, and contains is const, so the mutex has to be mutable. Flush must keep the same order: swap under the class's own mutex first and take parquet_thread_lock() only afterwards, so the two locks are never held together. The headers need std::set included where the class is declared, and the old mutex and set members come out of both store classes. A test should check three things. Files added from several threads are each flushed exactly once. A second close() with nothing new queued does nothing. Files added after a flush are kept for the next close().